The solver refuses any problem whose band matrix would exceed a fixed store of 80,000,000 floats, reporting " Matrix Size Exceded", even on machines with far more memory. The band also spends memory on terms the elements never reach, so large or poorly numbered meshes are rejected needlessly. Problems should be limited only by what the chosen solver actually has to keep and by the memory the machine, or the process's limits, can provide. The check should still refuse what cannot fit, with the same message, and still print a " Memory Allocation=" percentage relative to the old store's size.

Today memory_check multiplies nno by bband.mbb and compares the product with ss_capacity. If it fits, it prints that product as a percentage of 8e7, and run then resizes sscomum.ss to the full band, casting the product to int. Both solvers read that band: resol works on it directly, and iccgsym receives sscomum.ss and gathers the lower rows from it. The ceiling is therefore a constant tied to a dense band, not to what the machine holds or to what the mesh connects.

The store is moving to a sparse upper triangle, row by row, holding only the terms the elements can reach. The direct path gets an elimination ordering chosen by its own analysis. Once that exists, the honest question is how many bytes the store plus the chosen solver will keep. I could simply raise ss_capacity, but that keeps the band's waste and a fixed number that still ignores the real machine. So memory_check will first build the pattern with store_pattern. When igauss is 1 it also runs gauss_analyse. After that, store_bytes, gauss_bytes or iccg_bytes, and three float vectors per node give solver_bytes. That total is compared with machine_bytes.

machine_bytes takes physical memory from sysconf pages times page size, falling back to the largest size_t if either call fails. It then lowers that to any finite RLIMIT_AS or RLIMIT_DATA soft limit, skipping RLIM_INFINITY. A memory_limit variable, when nonzero, replaces all of this so tests can force the failure path without huge meshes. Building the pattern or the analysis may itself throw bad_alloc. I catch that and treat it, like a false return from gauss_analyse, as not made. Either way the user sees " Matrix Size Exceded" and memory_check returns false, so the message and the contract stay the same. The printed share becomes the total bytes over ss_capacity times sizeof(float), so the old store is still the reference. The share can now exceed 100% on a large machine, which is expected.

Elsewhere, run no longer resizes sscomum.ss, because the store is made inside memory_check. iccgsym drops its ss argument and reads sscomum directly. The declarations for solver_bytes, machine_bytes and memory_limit go in the header. ss_capacity stays, now documented as the reference for the share. The new includes cover rlimit, sysconf, numeric_limits, std::min and bad_alloc.

A test should set memory_limit just below solver_bytes for a small mesh and check that memory_check returns false with " Matrix Size Exceded". Setting it just above should pass and print the share computed from the byte count. With memory_limit left at zero, machine_bytes should never exceed physical memory and should respect a lowered RLIMIT_AS. Each solver choice should count its own structures, so the byte totals should differ between igauss 1 and the iterative path.